The bench command always times game-look frames without the map's things, while the renderer can now draw sprites over the finished frame. Bench should take the same thing options as the other commands, so timings can include things, or leave them out, at a chosen skill.

Right now runBench places the viewer, sets renderer.look from the arguments and, when given, frameThreads. Then it times frames. BenchArguments has no way to say whether things are drawn or at which skill. The atlas command is getting a ThingChoice added through addThingOptions, and it copies shown and skill into its options. For consistency, bench should accept the same flags, parsed the same way. I add a ThingChoice member to BenchArguments and register it next to addLookOption. After the look is set, I call arguments.things.applyTo(renderer) so the choice reaches the renderer before the first frame. I do this instead of setting drawThings by hand, so bench and the viewer share one mapping from options to renderer state.

In the renderer, things are drawn only when drawThings is set and the archive has things. A plain-look bench or a map with no things should therefore cost nothing extra. I still need to check that applyTo also sets the skill and does not touch look. A test should pin down that the bench command accepts the thing flags and that they end up on the renderer.